The quick full search for a colour block is still slow. It builds a list of up to 120 distinct splits of the luminance order, then evaluates each one separately through class sums, means, the black-mode test, quantisation, the palette and the error. The other per-texel passes also walk the texels one at a time: the nearest-entry refinement, the class sums of an index word, the quick encoder's quarter-point classes and the luminance sort. All of this should run much faster, using whatever vector instructions the machine has. Every encoded block must stay bit-for-bit identical to the texel-by-texel reference.

Today the search works like this. sortTexels takes the ColourBlock and fills SortedTexels, which holds per-channel running sums in rows of 17, the ones words, and uint8_t runStart and runEnd giving the limits of equal-luminance runs. listSplits then writes a SplitList of up to 120 uint8_t-valued Splits. The encoder calls a local splitError on each entry in turn. That evaluation is entirely scalar and branchy. Black mode alone is decided per split.

I want one candidate per vector lane across the whole candidate order. Each lane needs to read the running sums at arbitrary positions p1, p2 and p3. That is why the sum rows become aligned int32 rows padded to 32, so gathers and loads stay inside the row. runStart and runEnd become aligned int32 arrays so they can be gathered as lane indices. The Split fields become plain int for the same reason. I am not keeping a deduplicated split list. Instead the kernel evaluates candidates by index in the fixed order from candidate_order.h, and candidateSplit(sorted, n) recovers the split of candidate n for any candidate the scalar path must handle. I would rather not vectorise the list-building step, because its data-dependent dedup does not map onto lanes.

Lanes cannot follow every branch the scalar code takes. Black mode means moving sums around and building a different palette. In order mode, some codes decode to the black-mode palette. splitErrors therefore writes -1 for those lanes. It returns a LaneSearch with the first least-error candidate it evaluated and the count of pending candidates. When nothing is pending, the encoder takes first directly. When some are pending, it walks the order and calls splitError on each -1 entry. That means splitError moves out of the anonymous namespace into the shared header. The fallback must preserve first-wins on ties. Candidates that share a split have equal errors, so skipping repeats is harmless. A small seen-set keyed on p1 and p2, reset whenever p3 changes, handles that skip.

Exactness is the hard constraint. Means must use reciprocal multiply and shift, and that has to equal truncating division for every sum and count that occurs. The quantisation rule, the palette mixes and the error terms all stay integer. Because integer addition is associative, the order of lane sums does not matter. There must be no floating point anywhere.

The per-texel passes move onto TexelPlanes, which stores the texels as one 64-aligned array per channel. texelPlanes builds it once per block. classSums and blockSquares are replaced by planeClassSums and planeSquares, and refineWithPalette now takes the planes. nearestIndices, planeClassSums, quarterPointClasses and luminanceOrder go into a Highway kernel file with runtime dispatch. In nearestIndices, a lane moves to a new entry only on a strictly smaller distance, so ties keep the lower entry. Callers of the old ColourBlock-based signatures elsewhere still need updating. That probably includes the quick encoder and the refinement code.

Tests should compare the quick search against the reference encoder on random blocks and on degenerate ones. The degenerate set should cover all-equal texels, which give long equal-luminance runs, and blocks that force black mode, which must take the scalar path in both formats. Tests should also cover blocks where every candidate is handled by lanes, so that pending is 0 and first is used directly. The check is bit-for-bit colour0, colour1 and index word, run under every Highway target that can be forced. The new kernels should also match their scalar counterparts, including tie-breaking in nearestIndices and the order within luminanceOrder.